Screen readers announce text-only link buttons such as "꾸미기 ›" by their raw label, so the decorative trailing arrow is read aloud or spoken as a stray symbol. The button should be named by its text as a person would read it, without that arrow.

Right now the PlainTextButton constructor calls setAccessibleName(text) with the label exactly as drawn. For link-style titles that end in "›", the arrow is only there to point the way, yet it becomes part of the accessible name. I want to clean the spoken name, not the drawn text, so the visible label keeps its arrow. A static helper, spokenText, fits: it is a pure string function that the constructor uses, other code can reuse, and a test can call directly.

It trims the text, drops a single trailing '›' if one is there, then trims again so the space before the arrow goes too. Only an arrow at the very end is dropped, so a "›" in the middle stays. Text without an arrow comes back merely trimmed. A test should pin down "꾸미기 ›" becoming "꾸미기", a label with no arrow staying as it is apart from trimming, and surrounding whitespace. It should also check that the button's accessibleName carries the spoken form while text() keeps the arrow. The header comment needs to say that a screen reader names the button by its spoken text.